Installing an add-on can damage other software and leave add-ons that cannot be removed. If another program already has an entry under the add-on's name in the list of installed programs, installation overwrites it. An existing Start Menu folder of that name is reused whatever it holds, so shortcuts can land in another program's folder or in "Startup". An uninstall command can also be stored that is too long for the uninstaller to accept. Other programs' entries and folders should be left alone, with a warning, and only uninstall commands the uninstaller can run should be stored.

Today `UninstallKey::open_and_name` opens or creates the key for the add-on's name under HKEY_LOCAL_MACHINE and sets "DisplayName" without looking at what is already there. A later `set_command` then replaces "UninstallString". If another program's entry has the same name, both its name and its uninstall command are lost. `make_addon_start_menu_folder` behaves the same way: an existing folder is reused whatever it contains. `build_uninstall_command` only checks that the command fits kCommandCapacity, which is 520 bytes. UInst.exe, however, takes a command line of at most 259 characters, and a shortcut to "Uninstall.lnk" passes one blank more than the stored command. So an add-on installed in a deep game folder can be registered and still be impossible to uninstall.

Before touching the key, I check whether it is ours. Adding a marker value would not help, because keys from earlier installations have none. Instead I recognise the command form `build_uninstall_command` produces: the command ends in ".log" (compared ignoring case), and somewhere before that a " -" directly follows "UInst.exe", with or without a closing quote. Allowing no quote probably covers older entries that were stored unquoted. A key with no "UninstallString" also counts as ours when its "DisplayName" is missing or equals the add-on name, since that is a registration that stopped half way. A missing key is fine too. This needs a read-only open in the platform layer, added both to the real registry code and to the test fake, where a missing key returns the file-not-found code. Values read back are forced to end in a zero byte in case they are truncated. A foreign key gets a warning owned by `owner`, and `open_and_name` returns false. The `owner` parameter defaults to null so that existing callers still compile.

For the length, I cap stored commands at 258 characters, which is 259 minus the blank a shortcut adds. I name that limit in the header so the uninstaller can `static_assert` that its working buffer takes every stored command with the blank included. The installation then counts a command that is too long as a failure, even though other registration failures stay uncounted, because such an add-on could never be uninstalled. Shortcuts are skipped in that case as well.

For the Start Menu folder, the registration code does not know which files get shortcuts. Those come from the archive index. So the caller passes a predicate and a context pointer: "Uninstall.lnk" is always accepted, and every other entry is checked against the predicate. The installation side implements the predicate by matching the archive names flagged kRunAfterInstall through `shortcut_name`. Any other entry, such as a subfolder or whatever "Startup" holds, causes a refusal with a message, and the shortcuts are given up.

Tests should pin down the following. A foreign key stays untouched, the warning is shown, and `open_and_name` returns false. Quoted, unquoted and mixed-case ZEP commands are all accepted, and so is a half-written key. A command of exactly 258 characters is kept and one of 259 is rejected. A folder holding only "Uninstall.lnk" and the add-on's own shortcuts is reused, while one holding anything else is refused.